A token command that never stops printing (for example `yes tok-1`) is only reported once the time runs out, as "did not finish in time", instead of as printing too much. It should be stopped as soon as it passes the token limit and reported with "tokenCommand printed more than 64 KiB". Tokens too long for libcurl's login line should also be rejected up front with a clear message, since a login could never carry them. And while the secret is read, growing the buffer should not leave stray partial copies of it in memory.

Today `readOutput` reads the command's pipe until it closes or `end` passes. It keeps the first `limit` bytes and counts every byte in `total`. `fromCommand` calls the run finished only when the read saw the close and `hasEnded` reaps the shell in time. Only after that, and only after a zero exit, does it check `total > kTokenBytes` for the token. So a command that prints without end is never judged by its size. It runs until the deadline and then gets "did not finish in time". That wastes the whole timeout and names the wrong problem. The size check also comes after the exit-status check, so a noisy command that fails is reported as failed, not as too talkative.

I am adding an `enough` flag to `readOutput` so it stops reading once `total` passes `limit`. Only the token case sets it, through a `tooMuch` flag on `&secret == &kToken`. Password reading keeps its current behaviour. In `fromCommand`, the run counts as finished either the usual way or when the token read stopped past the limit. The "printed more than 64 KiB" failure moves to the front of the chain, so it wins over "did not finish in time" and "failed". The exit status of a command we cut off is meaningless anyway. After the early stop, the pipe is closed and the code that follows ends the process group and reaps the shell. I still need to check that this path works when the child is still alive and writing, not just when it has already exited.

There is a second issue in how `out` grows. Each `append` can reallocate and leave the earlier bytes of the secret in freed heap memory, which no `explicit_bzero` reaches. Each append adds at most 512 bytes and only happens while `out.size() < limit`, so the string never exceeds `limit + 511` bytes. Reserving `secret.limit + 512` up front means it never moves. That is simpler than wiping after every growth. libcurl's own copies are a separate matter, handled where libcurl is set up.

A token that passes the 64 KiB check can still be useless. libcurl's login line holds 64 KiB at most, and OAUTHBEARER/XOAUTH2 put the token in it in base64, a third longer, next to the user and host. I am setting `kLongestToken` to 47 KiB, with a `static_assert` that its base64 size plus 1024 bytes for the rest stays under 64 KiB. `findToken` then rejects longer tokens with "tokenCommand printed a token longer than a login can carry (47 KiB); it is not used". I am restructuring `findToken` so both rejections share one wipe-and-return path. The character check still comes first.

Tests should pin down three cases. `yes tok-1` must give "tokenCommand printed more than 64 KiB" and must not wait out the timeout. A 50000-byte single line must give the new too-long message. The existing case of `tok-1` followed by 70000 bytes must still report "more than 64 KiB", and "sleep 100" must still report "did not finish in time", so the reordering doesn't mislabel a command that hangs while printing little.